The main window class currently owns everything about the open document: it creates the data folder, opens files, keeps the undo history and the recent-files list, and prompts about unsaved work. Because of this, the GUI tests, the fuzz harness and the application's startup all have to reach through the window to open a file or inspect history, and the document's life cannot be driven or tested without a full window. The document handling should live on its own and be shared by these callers, and the window should only present it. Behaviour seen by users must not change.

Today frmMain takes the document, the prompts and the file dialogs directly. Its Form_Load calls DataDirectory::ensureExists, fills the timed-off lists, resets the document with NewConfiguration, sets BaseTitle and a DataFileName of "None", refreshes the controls while m_refreshGuard is set, and clears the modified flag. It also owns the QUndoStack, which is why it has a destructor that disconnects the history before that child clears itself and would otherwise touch the document's flag. Opening files, the recent-files list and the history are all window methods, so main and the fuzz harness call window.openFile, and these tests call window.openFile, window.history() and window.recentFiles().

I want a DocumentSession object that holds the document, prompts and file dialogs and owns the open, save, history and recent-file logic. frmMain then takes only the session, gets the document and prompts from it, and reacts to its signals. documentChanged calls ShowControl, recentFilesChanged calls showRecentFiles, and programmingRestored calls ShowControl with m_refreshGuard set so the lists take restored values without writing them back. Form_Load becomes a call to m_session.start(windowTitle()) under the guard, then ShowTitle. I could have kept thin forwarding methods on the window, but that would leave two entry points and keep the tests tied to the window. Signals keep the session free of any widget code. The side panels and the report menu move out into their own pieces at the same time, so the window's include list shrinks to match.

Ordering is the part to watch. The session has to exist before the window and outlive it, which main's stack order already gives: session first, then window. The fuzz harness allocates the session first as well. Startup still opens the command-line file once the window is exposed, now through session.openFile, and still calls window.ShowTitle afterwards. That is probably needed because the title update may not be tied to a signal yet. The history's teardown worry should go away once the window no longer owns the stack, but I still need to check where the session's destructor leaves the document's flag.

In this test file, every window.openFile, window.history() and window.recentFiles() becomes the matching session call. The tests should keep showing what they show today: menu text and recent-file order after nine opens and a Save As, the read error naming the failed file, undo across programming and editor changes, and close prompts with a named, damaged or modified document. If those pass unchanged against the session, the split did not alter behaviour.